The command-line converter gives no way to ask for three workbook touches that desktop users expect on a converted report. These are keeping the title row frozen in view, putting filter buttons on it, and writing whole-number cells as real numbers instead of text. People who script conversions get plain text sheets and must fix each one by hand. I want the converter to accept a flag for each of these. Its help should describe them. The help should also explain what happens when a report has more rows than one sheet can hold, since that no longer simply fails.

Today ReadOption recognises the help, version, quiet, timings, output, to and jobs options, and nothing else from the user reaches the workbook layout. Whatever the settings file says is what the export does. UsageText lists those options and follows them with a note that an .xls holds at most 65,536 rows and 256 columns, and that a larger workbook fails and writes nothing. The rest of the conversion path is gaining support for frozen title panes, title-row filters and numeric cells, and for continuing a report across several sheets. The parser and the help text are where a user meets those features, so they have to catch up.

The three switches take no value, so they belong beside --quiet and --timings as plain boolean branches. They are --freeze-titles, --filter and --numbers, each setting its field on TConvertArguments. Those fields (FreezeTitles, Filter, Numbers) need adding to that struct, which probably lives in the header next to the parser. In the conversion driver, a small WithChoices merges them into the tyConfig with a logical or. A flag can only switch a choice on, never off, so a setting already enabled in the desktop configuration stays on. I prefer that to letting flags override the config both ways, which would need negative flags and would surprise anyone relying on their saved settings. The merge happens only for report inputs. Workbook-to-workbook conversion ignores the flags, and the help says "a report's" in each description to make that clear.

The help text needs three new entries in the options block. "--freeze-titles" is longer than the existing column width allows, so its description starts two columns later. I accept that rather than re-indenting every line. The --numbers description is careful: only cells that are whole numbers become numbers, shown the way the report shows them, while dates and other texts stay text. That should match what the exporter does, which still needs a check against ApplyWorkbookChoices. The row-limit paragraph has to change too. A report that overflows a sheet now continues on further sheets under a repeated title row, and the sheet sizes are 65,536 rows in .xls and 1,048,576 in .xlsx. An .xls still holds at most 256 columns. A workbook input larger than an .xls sheet still fails and writes nothing, because splitting applies only to reports.

While I am rewriting the string I will also let the formatter reflow the QStringLiteral so the literal pieces sit aligned after the opening parenthesis. Apart from the new option lines and the rewritten row-limit paragraph, the text stays word for word the same, including the usage line, examples and exit statuses.

On edge cases, the flags should combine freely with -o, --to, -j and -q, since they are independent booleans. Repeating a flag is harmless. An unknown spelling such as --freeze must still fall through to the usage error path. Because the check is exact string equality, a prefix does not match.

Tests should pin down three things. Each of the three flags sets exactly its own field and leaves the others false. The flags coexist with a value option such as -o in either order. The help text mentions each flag and the multi-sheet behaviour. A conversion test should also check that a flag turns a choice on when the config has it off, and that an absent flag leaves a config-enabled choice on.